Writing hatch patterns is slow. Each hatch line's four coordinates get formatted as text from scratch, even though neighbouring lines often share an end coordinate, for example along a rectangle's edge. Hatch-heavy drawings should come out faster with identical text. Long streams should also be able to set aside their room up front instead of growing step by step.

Today hatch_line writes "z1", then calls item_once four times, once per coordinate with dx_ or dy_ added, and each call formats its number straight into text_. Unlike item, it keeps no cache, because hatch numbers rarely repeat across a whole drawing. A general map would fill up with one-off values. The repetition that does exist is local: consecutive hatch lines clipped to the same edge share a coordinate in the same position. So I will keep one remembered value and its formatted text per position (x1, y1, x2, y2) in a fixed array. When the new value differs from the stored one, I reformat; otherwise I append the stored text. An empty text marks a slot that has not been used yet.

The comparison is on the double after the offset is added, so the caller now adds dx_/dy_ before passing the value in. -0 and 0 compare equal, but both print as " 0 ", so reuse still gives the same output. I will also add a reserve pass-through to text_ so long streams can grow in one step. A test should check that hatch output is byte-identical across repeated values, changed values, the first line, and -0 next to 0.